When an import error quotes a field from a CSV file, the field is printed exactly as it appears in the file. Control characters, NUL, tabs, newlines and Unicode line separators therefore reach the terminal raw. They can break the message across lines, hide text, or confuse the terminal. Fields in error messages should instead print those characters visibly, so the user sees what the file really holds.

QuotedField currently cuts a field at a UTF-8 boundary after 80 characters and wraps the raw bytes in double quotes. Anything the terminal treats specially goes straight through. An embedded LF splits the message, CR overwrites it, ESC can start a control sequence, and U+0085, U+2028 and U+2029 may break lines too. I am adding a separate EscapedText in the same namespace and declaring it in the header, because it is useful on its own. QuotedField applies it only to the part it keeps. The cut stays counted in characters of the original field, not of the escaped output, so the "..." marker means the same thing as before.

The escaping works byte by byte. A backslash is doubled first so the output reads back unambiguously. NUL, TAB, CR and LF get their short forms. Other bytes below 0x20, and 0x7F, become \xNN, written with snprintf, which is why cstdio is needed. The three multibyte separators are matched by their exact UTF-8 sequences and the index skips their continuation bytes. Every other byte, including the rest of valid UTF-8, passes through unchanged. Tests should cover each escape form, a lone backslash, a separator at the very end of the field, and truncation applied to the unescaped length.